The shared-sections test covers a section table that is created while the matter is being stored again. It closes each section window by calling close() on it directly, and no user ever does that. Users dismiss these windows by pressing Escape or by clicking the Close button. The test should close the windows those ways, covering both, so it proves the table still opens and keeps the typed value when the window is dismissed through its real controls.

Today the test loops over three cases: Family.dbf, Income.dbf and Expenses.dbf. For each one it clicks a toolbar button, waits for the section window, optionally types into a field, and then calls w.close(). A programmatic close() can skip the paths a user triggers. Escape probably goes through the dialog's reject handling, and the Close button runs its own click handler, which may save or validate differently. So the test may not exercise the code that actually stores the table. I will give each case a flag. When the flag is set, the window closes with Escape; otherwise the test clicks the QPushButton named BitBtn1, which I take to be the Close button. I will include QPushButton so findChild can be used.

Escape is sent to QApplication::focusWidget() when something has focus, and to the window itself otherwise. The Income case, the one that types a social security number and expects it formatted as 123-45-6789, uses the button. Family and Expenses use Escape, so the Expenses case with nothing typed still covers a plain close. I still need to confirm that BitBtn1 exists in every section window, since a null child would make the click fail. The test should then check that each table opens and holds the stored text under both close routes.